When a project's recorded location is no longer reachable, for example because its drive is unplugged, the project manager should still list it, below all the reachable projects. Each such entry needs a way for the user to forget it, which drops it from the list and from the stored locations. Without this, stale entries cannot be cleaned up.

The settings can already hold project locations keyed by UUID with a path, and ProjectStore loads these from a root directory. A location whose path does not exist probably gets dropped silently today, or gets mixed in with the live projects. I want the store to keep those entries as a separate offline collection that offline() exposes. The view should then render one row per offline entry, fetched through offlineRow(uuid), placed after the regular project rows. I am keeping offline entries apart from normal Project objects because they have no readable metadata. A row should not pretend to have a name or size when nothing can be read.

Each offline row gets a button with the object name "forget". Clicking it removes the location from the store, and probably from the settings too. The view then rebuilds so that offlineRow returns null. The test sets up one missing path under an "unplugged" folder alongside a real project "Alpha". It checks that both rows exist and that the offline row sits lower on screen, by comparing y(). It then clicks forget and checks that the row and the store's offline list are both empty. Whether forgetting persists across restarts still needs a look in the settings code.